Several test files each define their own near-identical ParameterListener subclass that counts calls and optionally runs a callback. Unify them into one shared test helper that every test can use. The duplicated copies drift apart and make each test file longer.

This file defines a local CallbackListener in an anonymous namespace. Its constructor takes an initializer_list of parameter ids and an optional std::function, counts calls in parameterChanged and then runs the callback if one is set. Another test file has a Listener that takes a single id and always calls its callback. A third has a RecordingListener that takes no ids but does count calls. They are variations of the same thing. I'll move the most general form, the id list plus an optional callback plus a call counter, into a shared framework header. Then I'll delete all three local copies. Because this version already has the right signature, its uses here stay as they are, and the file only needs the include.

The other files need small adaptations. Where Listener (id, fn) is used, I wrap the single id in braces. RecordingListener (fn) becomes CallbackListener ({}, fn), with ids added afterwards as before. Default-constructed RecordingListener uses become default-constructed CallbackListener uses, which means both arguments need defaults. The shared helper has to keep the null-callback check, since callers may pass no callback, and the public calls and callback members, since tests may read calls. The existing tests are the check that behaviour is unchanged.